The map tool can only draw the (a, e) grid of outcomes, with optional catalogue points on top. Users who study one orbit's close encounter also want to see that encounter's b-plane. That means a map over the ξ and ζ coordinates in planetary radii, coloured by outcome and value. It should also show the collision disc and the Valsecchi resonance circles, and write its points to the data CSV on request. It should warn when nothing on the map carries a value. Output files, timings, warnings and exit codes should behave just as they do for the (a, e) map.

Today make_map does everything in one straight function. It opens the picture file and the optional data and points-data files before any work, so that a bad directory fails at once. It then reads the catalogues and stops with EXIT_TROUBLE on an unusable one. It evaluates the grid, writes the CSVs, and draws with draw_figure, turning a PlotFailure into cannot_write. It then finishes the files, says the map and points warnings, prints timings worded as "grid of N x M cells", and returns EXIT_ROWS_SKIPPED or EXIT_DONE. Each of these steps uses grid-specific locals such as grid, selections and rows_skipped.

The request now gains an optional bplane part, with its layout and largest resonance. When that part is present, the same run has to evaluate a BPlaneGrid and compute the resonance circles against the orbit's collision radius. It writes write_bplane_csv instead of the grid CSV, draws with draw_bplane_figure, and takes bplane_warnings instead of the map and points warnings. Everything around that is the same for both kinds: making the files up front, finishing them, printing warnings, the timing lines and the exit status. I could add a second top-level function that copies all of this, but the file-handling and finishing logic would then drift apart. I could also branch inside the existing body, but that would tangle two unrelated sets of locals.

So I keep make_map as the shell. It still opens the files first, computes the thread count once and passes it down, then dispatches to make_ae_map or make_bplane_map in an anonymous namespace. Each kind fills a small Made record: the evaluated description for --timings, the evaluation and drawing seconds, the warnings, and rows_skipped. The shell then finishes the files, says each warning with the "warning: " prefix, and prints "%s evaluated in %.3f s (%d threads)", which for the (a, e) map gives the same text as before. Drawing and its PlotFailure handling move into draw_picture, which takes a callback on the fd, so both kinds report a failed drawing the same way.

Edge cases need care. The b-plane run has no catalogues, so rows_skipped stays false and it ends with EXIT_DONE. Its points-data file is never written. I have to check that the option parsing refuses --points and --points-data together with --bplane, because otherwise an opened but empty file would be finished. For the b-plane, "cells" becomes "points" in the timing text. The warnings are now gathered before the files are finished but still said afterwards, so the order of output on stderr and stdout stays the same. An early return from either kind still leaves the ReplacedFile objects unfinished, as before, so a failed run should not replace existing files.

Other parts move together with this. Option parsing needs --bplane A,E,I, the encounter case, the ξ and ζ ranges and --resonances up to MAX_RESONANCES. It also needs refusals for orbits without a b-plane. The legend gets b-plane entries. value_extent needs a BPlaneGrid overload so that bplane_warnings can say when no point has a value. The test helpers that read data files move into a shared data_rows header so that b-plane tests can reuse them.

Tests should pin down that an (a, e) run prints the same timing line, warnings and exit codes as before. A b-plane run should write a picture and a CSV and print "b-plane of N x M points evaluated". It should warn when every point lacks a value. A drawing failure should still give the "drawing failed:" message. Finally, a bad output directory should be reported before any b-plane evaluation starts.